Opening media on a call with two connections can hang. A connection holds its own media lock while it opens a source stream, tells the endpoint and patches the source to the other connections, and patching opens sink streams on those connections, which take their own locks. When two connections of one call open media at the same moment, each can end up waiting on the other's lock. Opening, patching and closing media across a call's connections must never deadlock. A stream that is still being opened and patched must not be taken away and closed halfway through.

Today OpenSourceMediaStream and OpenSinkMediaStream take the connection's mediaMutex_ for their whole body. Under that lock they create the stream, put it in mediaStreams_ and call OnOpenMediaStream. For a source stream, telling the endpoint probably leads to the call patching it, and that opens sinks on the other connections through their OpenSinkMediaStream, which takes their mediaMutex_. So connection A holds its lock and wants B's, while B, opening its own source, holds its lock and wants A's. That is a lock-order inversion across connections of one call, and it can deadlock.

One option is to order the connections' locks, for example by address, but opening reaches into other connections from deep inside endpoint and patch code, so no one place can impose that order. The call already owns all of its connections, so I want the ordering there: a recursive media-streams mutex on OpalCall, taken before any connection's lock. Both open functions and PatchMediaStreams hold it, which puts all opening and patching in a call in sequence. It is recursive because patching re-enters OpenSinkMediaStream on the same thread. The connection's mediaMutex_ then guards only the mediaStreams_ list, and I hold it just long enough to add or remove an entry, never while the endpoint is called.

The shared tail of both open paths becomes AddMediaStream. It adds the stream under the list lock, releases that lock, and calls OnOpenMediaStream. If the endpoint refuses the stream, the old pop_back is no longer correct: while the list lock is free, the callback may have added other streams to this same connection through recursive opens. So I find the entry by pointer, move it out under the lock, and close it after the lock is released. If the entry has somehow already gone, there is nothing to close. In both cases the function returns false and the callers report failure.

CloseMediaStreams swaps the list out under mediaMutex_. Without the call lock it could take a source that is listed but not yet patched, or a sink whose patch is still being set up. Taking the call lock first, and then the connection lock in the same order as everywhere else, means a stream being opened is always complete before it is taken. PatchMediaStreams in OpalCall needs the same lock so the sinks it opens stay listed until the patch is set. The header comments should state the lock order. Other places that take mediaMutex_ and then call into the call should probably be checked for the reverse order, since that would bring the deadlock back.

A test should run two connections of one call that open source streams at the same time, each patching to the other, many times over, and finish without hanging. It should also race CloseMediaStreams against an open and check that no stream is left half-patched or closed twice. A case where the endpoint refuses a stream should confirm that the stream is closed and dropped from the list, while streams opened during the callback stay.